The build breaks when several source files are compiled together as one translation unit. Helpers and constants that each file keeps to itself use the same short, generic names as those in other files: a logger accessor called `log`, `source`/`SOURCE` strings, `REGISTER_SOURCE`, and test helpers `wide` and `writeFile`. Once the files share a unit, these clash or become ambiguous. Every file should compile cleanly whether it is built alone or combined with others. Log output, including the source labels in each message, must not change.

In the chunk dispatcher, a local function `log()` returns `*Logger::getInstance()`. `registerForDispatching`, `dispatchQueue`, `filterChunk` and `reportSlice` all call it to check `writes(Logger::LEVEL_EVENT_FINAL)` and to write `eventFinalf` or `errorf` messages tagged with `REGISTER_SOURCE` or `DISPATCH_SOURCE`. The name `log` is a poor choice outside an isolated file. The math library already has a `log`, and any other file with a local `log()` helper gives the same name twice once the files share a translation unit. Anonymous namespaces do not help when all the sources end up in the same unit, because they then share one anonymous namespace. That is probably what happens when sources are combined.

I see the same pattern in other places. The global pre-dispatcher defines its own `REGISTER_SOURCE`, which collides with the one here. The view-copies code and the bus watchpost code each define a `source`. The shell-extension command worker has `SOURCE`. The watcher test defines `wide` and `writeFile`, and `writeFile` sits close to `chxtest::TestEnvironment::writeFile`. Each of these is harmless alone but breaks the build when the files are combined.

The fix is to give each file-local name a distinct, descriptive name: `dispatcherLog` here, and `PRE_REGISTER_SOURCE`, `viewCopiesSource`, `busWatchpostSource`, `COMMAND_SOURCE`, `wideWatchPath` and `writeWatchedFile` in the other files. I considered removing the accessor and calling `Logger::getInstance()` directly, as the view-copies and watchpost code already do. That would touch every call and make the long format calls longer still, so a rename keeps this change mechanical. For the same reason I keep `REGISTER_SOURCE` in this file and rename only the pre-dispatcher's copy. The string values stay exactly as they are, so log lines still carry labels such as "GenericChunkDispatcher::registerForDispatching" and "ViewCopies". `DISPATCH_SOURCE` and `REPORT_SLICE` stay too. They probably don't collide today, but I should still check that no other file defines them.

For edge cases, every call site of each renamed name must be updated. A missed call would still compile if another file's helper with the old name happens to be visible in the combined unit, and it would then quietly log through the wrong helper or under the wrong source label. So I check each file for remaining uses of the old names, including the multi-line `eventFinalf` and `errorf` calls whose continuation lines hold the format arguments. Other files in the project with similar generic locals may need the same treatment. I still need to grep for `source`, `SOURCE`, `log()` and similar helper names across the sources that get combined.

For testing, the main check is the build itself: the combined-unit configuration must compile without redefinition or ambiguity errors, and the normal per-file build must still pass. The existing watcher test, for example the one checking that nested jobs get the events of their own folders, should pass unchanged, since only helper names differ. A check on the logged text would show that source labels and message formats are identical to before.